Our list view control keeps a selection mark internally, but programs cannot read or set it: the CListCtrl GetSelectionMark and SetSelectionMark calls are missing. When a dialog selects a row in code, for example a newly added or overwritten row in the spot-colour dialog, a later Shift click or Shift arrow does not reliably run from that row. The mark also goes stale when rows are inserted or deleted before it. Its row can be deleted, or every row cleared, and it still points at a row. The mark should behave the way list views normally do.

The control already keeps an `anchor` in ListViewData, starting at -1 and described as where a Shift+click range starts. The mouse path seems to be its only reader. The keyboard path ignores it. When Shift plus an arrow extends a selection, the handler scans outward from the focused row for the run of selected rows and picks the run's far end as the anchor. That guess only works when the selection is one contiguous block that the user built. Nothing reaches it through LVM_GETSELECTIONMARK or LVM_SETSELECTIONMARK, so the program cannot read or move the anchor, and neither message has a handler in ListViewProc.

My plan is to make `anchor` the real selection mark. I'll answer LVM_GETSELECTIONMARK with it. LVM_SETSELECTIONMARK will store lParam when it lies from 0 up to n-1 and -1 otherwise, and it returns the previous mark. I'll add GetSelectionMark and SetSelectionMark wrappers on CListCtrl. The message numbers go in the header next to the other LVM constants. In the Shift-arrow branch I'll use `d->anchor` whenever it is a valid row index and keep the run-based guess only as a fallback. That keeps the old behaviour for a list that never got a mark. I could have made the program set the selection and let the run guess find it. That breaks as soon as the selection is not a single block, or the focused row sits inside the block, so an explicit mark is the right model.

Row changes have to carry the mark along. In LVM_INSERTITEM, an insert at or before the mark pushes its row down, so the mark increments when `anchor >= at`. In LVM_DELETEITEM, deleting the mark's own row leaves nothing to point at, so it becomes -1. Deleting an earlier row decrements it, and deleting a later row leaves it alone. LVM_DELETEALLITEMS resets it to -1 before the notifications go out. Setting a selection through SetItemState should not move the mark; only user clicks and plain arrow keys should. I still need to check that the existing click and plain-arrow paths assign `d->anchor` as the header comment will claim. I'm fairly sure the click handler does, but I'll confirm the plain-arrow path.

One subtlety is the bounds check in the Shift branch. The mark is kept in range by these updates, but the branch re-reads Data(hwnd) inside its loop because notifications can destroy the control. So I'll still guard `d->anchor < rows.size()` before trusting it. The mouse path probably needs the same scrutiny.

The spot-colour dialog probably has to call SetSelectionMark wherever it selects the new or overwritten row. Its tests will check the mark is 1 after Add and 0 after an overwrite. They will also check that a Shift click from the overwritten row then selects two rows.

For the control test, I'll put a mark on row 3 of six rows and check it after each kind of change. Deleting a row after it keeps 3, deleting one before gives 2, and deleting its row gives -1. Inserting before it or at it gives 4, and inserting after it keeps 3. Clearing all rows gives -1, selecting a row in code keeps 3, and setting it to 6 gives -1. SetSelectionMark should also return the previous mark, -1 on a fresh list. Then, with row 4 selected and marked, a Shift click on row 1 should select 1 to 4 and leave the mark at 4. Shift-down steps should select from 4 to wherever focus lands. Plain up arrows should select only the reached row and move the mark there.